The process-wide CD-TEXT flags are defined inside the SCSI recorder-discovery code. The record dialog logic, the CLI and the tests must pull in SCSI discovery just to read whether the recorder writes CD-TEXT. These flags should sit in a small shared base place, and discovery should sit with the drivers. The goal is cleaner layering without any change in behaviour.

Right now CdTextCapable() is a function-local static atomic defined in the recorder discovery source. Discovery resets it in DetectRecorders and sets it to 1 in CreateDriver only when the driver name is "MMCCDTEXT". CRecordDialogLogic::OnInitDialog reads it to grey out the album title, the CD-TEXT group, the album label and the use-CD-TEXT box. Because of that, a UI-level file includes scsi/RecorderDiscovery.h even though it only needs one flag. CdTextInUse() is used the same way from elsewhere. I am moving both into one base ProcessFlags() accessor with cdTextCapable and cdTextInUse members, and moving RecorderDiscovery under drivers/. This is cleaner than keeping separate free functions scattered across headers.

In this file I only swap the discovery include to drivers/, add the ProcessFlags include and change the read to ProcessFlags().cdTextCapable.load(). The comparison with 0 stays as it is. Every other place that reads or writes the flags has to change along with it: the CLI burn check, discovery itself, the discovery tests and the record dialog tests. The backend choice also comes out of DetectRecorders. That probably means its caller now has to install a transport backend before detection, and I still need to confirm that every caller does. The tests should still show that only MMCCDTEXT sets the flag, that a later driver clears it, and that the dialog greys out the CD-TEXT group when the flag is 0.